The before-and-after machine snapshot used by the end-to-end tests does not look in the 64-bit system folder. So when a 64-bit product installs into it on 64-bit Windows, whether from an install or an uninstall, the comparison misses the file. The snapshot should also record the files directly in that folder, so such leftovers are caught.

The snapshot's header comment lists what it covers today: both Program Files, the Start Menu and Desktop (the user's and every user's), Quick Launch, the destination, the registry under HKLM and HKCU Software (their Wow6432Node included, plus the 64-bit HKLM view as "HKLM64" on 64-bit Windows), the system environment, and the Windows directory's INI files. The system folder is not on that list. SystemDirsOf now counts Sysnative and SysWOW64, so the installer can put a file in the real 64-bit System32 from a 32-bit process. The new 64-bit tests would then miss a helper that lands there, for example nwhelper.txt under Sysnative, which the fixture's cleanup now deletes.

I'll take only the files directly in that folder, on 64-bit Windows only, which is where Sysnative leads somewhere other than the folder a 32-bit program already sees. Walking the whole folder tree seems much more than the tests need, though that is probably a judgement call. The header comment must say this. The snapshot code must read the folder through the Sysnative path, and that still needs a look. LeftBySilentUninstall now takes extra kept files, so a test can pass the Sysnative helper. It should check that the helper is reported "Kept", still exists, and leaves nothing else behind.